When a column is deliberately given another type or form, such as a uniqueidentifier stored as BINARY(16), the run report files it among the things "not converted" and the summary reads "kept in another form". That confuses design choices with destination limits. The summary should say "changed in type or form" instead.

Today a column that the run deliberately reshapes reaches observers through not_converted, with the note flag of udb_notice set. The console lines and the wizard log both check that flag to tell such notes apart from errors. In the run report's summary the same entry is counted as "1 column kept in another form". The underlying problem is that one hook carries two different meanings: something the destination cannot keep, and something the run chose to change. I am giving run_observer a separate changed hook, which the fan-out forwards. That is cleaner than adding more flag checks inside not_converted, and it lets each observer say what it means plainly.

The run report then has to count changed notices under their own wording. I still need to check how it currently counts notes that arrive through not_converted. The test's "notes only" case should send the BINARY(16) column through changed. The expected sentence should read "1 column changed in type or form", with the name, procedure and view counts and exit status 0 left as they are. The sample driver that emits events needs the same switch to changed.